The JSON output of the command-line tools (for example `ravelo info --json`) is put together by hand, string by string, with the tool's own escaping. It should come from one well-tested JSON library instead, so every JSON document the tools write stays valid and parses cleanly in other programs.

Today `AppendJsonString` quotes a string and escapes only some characters. It escapes the double quote and the backslash, writes `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7F as `\u00xx`. Every other byte passes through unchanged. It never checks that the text is valid UTF-8, so stray bytes can end up in the output, and each caller has to build the braces, commas and nesting around it by hand. I am moving the JSON writers to nlohmann::json. Once they no longer call this helper, it is dead, so I delete it rather than keep two escapers that could drift apart.

Its declaration in the header probably goes too, and I need to search for any caller that remains. The library rejects invalid UTF-8 when it dumps, unless an error handler is chosen. So memo texts and names must pass through the CP932-to-UTF-8 conversion first, or the dump must use the replacing handler. The library probably leaves 0x7F unescaped, which is still valid JSON. Tests should take memos that hold quotes, backslashes, control bytes and Japanese text, and check that the `--json` output parses and returns them exactly.